The query parser and lexer source is out of step with the house formatting style that the rest of the project is being brought into line with. Case labels sit one level deeper than their switch. Some lines run past the column limit while others are wrapped when they would fit. Short if/else chains are inconsistently packed. This makes diffs noisy and hides real edits among whitespace churn. I want the file to match the shared formatter output exactly, with no change in behaviour. The parser must still accept and reject exactly the same queries.

The file holds a small query parser and its lexer. It has a reserved-word check (IsReserved, iterating over SELECT, FROM, WHERE, AND, OR, NOT, LIKE, IS, NULL, ISA, WITHIN, TRUE, FALSE), an operand reader (OperandAt) that switches on the current token to build literals or property paths, a tokenizer that switches on the next character to produce stars, commas, dots, parentheses and comparison operators, and a Number routine that handles signs and hex prefixes. None of this logic needs to change. The problem is purely layout. Both switches indent their case labels one level inside the braces, while the style the project is standardising on keeps case labels flush with the switch keyword. Several long lines are either too wide for the column limit or wrapped earlier than the formatter would wrap them.

The same reformatting is happening across sibling files. The variant conversion code gets the same case-label outdent, and the repository's SQLite helpers and the service tests get line re-wrapping. So this file has to follow the same rules, or a format check run over the tree will keep flagging it. I would rather let the formatter produce the result than hand-edit it, so the output is reproducible. Whoever touches the file next then gets a clean, empty format diff.

The concrete effects in this file follow from that. In IsReserved the initializer list is refilled so NULL sits on the first line. In OperandAt and in the tokenizer's character switch, every case and its body moves one indent level left. The single-character cases such as star, comma and dot still fit on one line. The equals case with three statements is broken onto separate lines. In the less-than case the if/else-if pair is split so each comma-expression body gets its own line, probably because the formatter only allows short ifs on one line when there is no else. The greater-than case keeps its single-line if, which has no else. The identifier scanning loop condition is joined onto one line. The digit-or-signed-digit condition is rewrapped after the `&&` inside the signed-digit group. The hex detection line in Number is broken after the `&&`.

I need to be careful that nothing semantic moves while the whitespace does. The comma expressions `++pos_, op_ = ...` must stay attached to the right branch. The `<>` spelling must still yield kNotEqual. `!=` must still require the following `=` and otherwise fall through to `break` and the kEnd reset to token_start_. The default branch of OperandAt must still return the "expected a property or a value" failure. The early `return Path(...)` for property operands must still skip the trailing Next(). Bounds checks like `pos_ + 1 < text_.size()` must keep their exact operands. A brace or dangling else misplaced during reflow would be easy to miss, so I'll compare the token stream rather than trust the visual result.

The alternative would be to reconfigure the formatter to match this file's existing indentation. But the other files are moving the other way, and one style across the tree is the point. Disabling formatting for this file with guard comments would just defer the drift.

For verification, the existing parser and service tests are what matter. For example, the query tests with LIKE 'B%', IS NOT NULL, NOT (Value >= 0) and comparison operators should pass unchanged. A formatter dry run over the file should report no differences. I'd also like a test that pins `<>`, `!=`, `<=` and `>=` tokenisation and signed and hex numbers. That would catch any accidental behavioural slip in exactly the places whose lines move.